Numbers from a data set only reach the sheet as real numbers, with every digit of the double kept, when they fill a grid. A single-value marker, a marker standing alone in a cell that is filled later, or a value reference that reads one field, still writes the value's text and lets the cell type it from there. Those cells can then show and calculate with a different number than the grid does. A marker that is its cell's whole text and stands for a number should put that exact number in.

Today `NumberAsWritten` sits in this file's anonymous namespace. It returns a number for an integer or float field, and nothing for a non-finite value or an integer of 1e15 or more, so that long IDs stay text. Only code in this file can use it. `FillSingleValue` always calls `SetCellValue` with the text, or with `AEmptyText` when the text is empty. The scalar paths in the sheet-fill code therefore only ever pass strings, and the text a value is formatted to probably does not carry every digit of the double.

I'll make `NumberAsWritten` a public static member of `TExcelTemplateProcessor`, so the sheet-fill code can apply the same rule rather than copy it. `FillSingleValue` gets an optional `ANumber` that defaults to nullopt, so existing callers are unaffected. When a number is given and the value is not empty, it calls `SetCellNumber`. Otherwise it keeps the current text path, so an empty value still gets the empty text. On the sheet-fill side, `WriteScalar` drops the number for an empty value and passes it through, both to the immediate fill and to `Defer`. `Defer` stores it per inline key and erases any stale entry. `PutInlineValues` and `ReplaceValueRefs` write the number only when one marker or chain is the whole trimmed cell text. A marker embedded in longer text, or in a formula, keeps the text substitution.

Tests should pin these cases. A float with many significant digits in a whole-cell scalar marker comes back as exactly that double. A 16-digit integer stays text. An empty value writes the empty text and not a number. A marker inside longer text still gets text. Each of these should hold for both an expanding and a deferred marker, and for a value reference.